The Viewport interface leaves two behaviours unstated. One is what ScrollRows does when the changed row lies above the top visible row. The other is who removes dragged text after StartDrag, when the drop lands in this editor or in another program. Implementers need both contracts written down so they behave consistently.

The ScrollRows comment says it moves the shown content of rows from `fromRow` down by `delta` rows without redrawing, and the window repaints what is uncovered. It does not say what happens when `fromRow` is above the top row, which is the case when text is inserted or deleted above the view. In that case the whole visible area should shift, and an implementer reading only the current wording might clamp the value or ignore the call. I'll state that a `fromRow` above the top means everything moves.

StartDrag says drops into this editor arrive through EditorModel::DragOver/Drop with from_self set. It does not say who deletes the source text on a move. The model moves its own text in that case. For a drop into another program, the host should not remove text here, even if the returned DropEffect is a move. I'm only writing these contracts into the comments. The implementations probably need a check to confirm they follow them. Tests should cover a scroll with `fromRow` negative relative to the top, and a move-drop into another program that leaves the buffer unchanged.